The viewer's date controls let me pick weekdays and a FROM–TO range, but nothing shows how the loaded samples are spread over the calendar. I can't see where the data actually has dates, where the gaps are, or what part of the data my chosen range covers. I want a small histogram of samples per date, from the data's first date to its last, with the chosen range marked on it and a count of samples that have no date. It has to stay readable whether the data spans a few days or many years. It also must not fall over when a single stray date sits centuries away from the rest.

Today this file turns weekday and date strings into a DayFilter through dayFilterOf, and the loader reads each sample's day while indexing. No per-date tally is kept anywhere. What I need is an accumulator that can be fed a batch of day numbers from whatever pass already reads them: a days column beside the records, or a tree's own dates. A null pointer means the whole batch is undated. kUnknownDay entries are counted as undated. Dates can come in any order, so the dense array has to grow at either end. It grows to the whole new span in one step, either inserting at the front or resizing at the back, because samples mostly arrive in date order.

A dense array indexed from firstDay is the obvious shape, but one bad date would make it enormous. I cap the span at kMaxSpan. If a date would push it past that, I set tooWide, clear the counts, and ignore later dated samples, while undated ones are still counted. I chose this over sparse storage because the viewer only wants contiguous bars, and a span that wide isn't worth drawing. Counts are int64 to match the loader's counts.

Drawing is a separate step. dayBars folds the counts into at most maxBars floats for ImGui's PlotHistogram. It uses one bar per day when the days fit. Otherwise each bar is a whole number of weeks, so every bar but possibly the last holds every weekday equally and the weekday filter doesn't skew the bars. I compute the number of weeks and round weeks per bar upward. barOf clamps, so a chosen range reaching beyond the data still marks the edge bars. Tests should cover the following. Unordered input with an undated sample gives bars {1, 0, 2}. A span that exactly equals the cap stays at one day per bar. Grouping into weeks loses no count and counts none twice. The out-of-range barOf calls clamp. The kMaxSpan case ends up tooWide with no bars and still counts the undated sample. The session and loader also need to fill in these counts, which needs a look there.